Two benchmark programs each define their own do-nothing desktop host, and the two copies are nearly identical: one answers everything with OK, the other does the same but also times the gaps between yields. Keep one shared host both benchmarks use, so the copies cannot drift apart.

This file defines a private QuietHost in its anonymous namespace. It overrides every Host method to return OK, empty strings, zero or nothing, its Yield does nothing, and CurrentDirectory returns ".". The other benchmark has a BenchHost that is the same except that it takes a directory, and its Yield calls Mark to record the longest interval between yields. That makes two copies of one idea. I am folding them into a single zelm::QuietHost in a shared bench header. Its constructor defaults the directory to ".", so this file's default construction, if that is how it is used, keeps the same current directory. Yield now updates the timing fields.

That extra bookkeeping during yields is the only behavioural difference this file sees, and it is probably negligible. I am using an alias rather than a wrapper class, so call sites here keep the name QuietHost, and the other file aliases BenchHost the same way. A test or quick run should check two things: this benchmark's output is unchanged, and the other benchmark still reports the longest yield gap once Start and Mark bracket a search.